Every launch of the program is slow, even when the user never opens a preview. The browser engine behind the preview needs OpenGL contexts that are shared with the widgets, and the program sets that up at start. Doing so loads the OpenGL driver, which takes more than half of the start-up time. The program should start quickly, and only a session that actually shows a preview should pay that cost. Previews must keep rendering correctly.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing the application, and the test main macro does the same. The application object then creates a global share context at start, and creating that context loads the OpenGL driver. Most runs never reach a preview, so the cost is wasted. The obvious fix would be to set the attribute later, in createPreviewEngine. That doesn't work: once the application exists, setting the attribute only produces a warning. What the engine actually reads is QOpenGLContext::globalShareContext(). So on the first preview I will build a QOpenGLContext myself, parented to qApp and using QSurfaceFormat::defaultFormat(). I will then install it through Qt's exported qt_gl_set_global_share_context, which needs a declaration inside QT_BEGIN_NAMESPACE.

This has to happen before the engine module is loaded, right after the sandbox environment check. If globalShareContext() already returns a context, I leave it alone, so a second preview, or some caller that still sets the attribute, is not disturbed. When the context is destroyed along with qApp, I clear the global pointer so nothing keeps a dangling pointer. I don't check whether create() succeeds. Whether a failed context still lets the engine load probably needs a look. The attribute line goes from main and from the test macro, and the comment in main says where the context is now made. A test should confirm that no global share context exists after the application starts, that one exists after the first createPreviewEngine, and that a later call keeps that same context.